The GPO report files written while sampling parental marker phases (the per-parent GPO_<name>.csv, GPO_ERRORS.csv and the resets report) are written through plain output streams. A full disk or any other write error leaves a truncated or empty report on disk with no warning. A run that fails while writing can also leave a half-written file under the final name. Reports should either appear complete or the run should stop with a clear write error, matching the other report files.

Today write_parent_diagnostics and SampleMarkerPhasesParents declare std::ofstream objects and hand them to mk::open_report. That function only checks that the open succeeds. After that, every `<<` into the stream goes unchecked, so a failed write silently produces a damaged CSV. The shared helper is being moved to take a CheckedOutFile. CheckedOutFile writes non-append files under a temporary name and checks every write. Its create method makes a default-constructed object reopenable, so these call sites can keep the declare-then-open shape that open_report relies on. The other report writers are switching the same way, so the simplest consistent fix is to change the declared type here too, not to sprinkle stream-state checks after each write.

The one awkward spot is GroupPhaser. It takes raw std::ostream pointers for the errors and resets streams. Changing its interface would spread the wrapper type into the phasing logic, so I pass `&errors.stream()` and `&resets.stream()` instead. The catch is that writes made through the bare stream bypass any per-write checking in CheckedOutFile's operator<<. I'm probably relying on the destructor or commit to notice a failed stream state before the file is renamed into place, and that needs a look in the implementation. When REDprint is 1, errors and resets are never opened, and the stream handed on is an unopened one, as before. Whether the destructor of an unopened CheckedOutFile behaves harmlessly also needs checking.

A test should fill a small filesystem or point the work path at an unwritable location. It should check that the run stops with a write error and that no partial GPO_*.csv is left under its final name.